When a new platinum curve comes out with resistances at or below 0 ohm, the user is not warned and is offered the save dialog as usual. A curve like that is no sensor reading. Before saving, the user should see how many points are affected and where the line stops holding. They should then choose either to save anyway or to keep the curve in the log only.

The reference-point dialogs interface now declares a second question next to EnterReferencePoints, KeepNonpositiveCurve, so the generator can ask it before offering a save. The generator already builds the text, such as "2 points of the new curve are at or below 0 ohm: …". So the Qt implementation in CReferencePointDialogs only has to present it. It should not recompute anything. The test double in CGivenReferencePoints records the question and returns a preset answer.

I use a QMessageBox built by hand rather than going through the IMessageBoxes helper. That way I can offer Save and Cancel with Cancel as the default, so a stray Enter does not keep a bad curve. The title comes from the parent's window when there is one and is empty otherwise. The body converts the core text with FromCoreText and adds "Save it all the same?". The test drives the box both ways with WhenModal. It checks that the result follows the button pressed and that the text shown starts with the doubt string.